When vantor-logimport is started without --headless, it always stops with "this build has no windows; run it with --headless" and a bad-command-line status, even in builds that have the Qt interface. GUI-enabled builds should open the windowed program and honour the station arguments, user, auto-import and quit options.

Right now main parses the launch options and runs the headless path when asked. In every other case it prints that the build has no windows and returns kBadCommandLine. That message is only true when the build leaves out Qt. In builds that define VANTOR_WITH_GUI, main should create a QApplication from argc and argv and hand off to the windowed program. That code lives in windowed_program.h, and both the include and the call stay inside the same ifdef so the headless-only build still compiles. The old error stays as the non-GUI branch.

The windowed side expects a single command-line string, not the parsed list. So I join stationArguments with spaces and append " /USER=" plus the user when one is given. That join goes in a StationCommandLine helper next to UsageText. It has an edge case: with a user but no station arguments, the line starts with a space. I will check whether that matters downstream. autoImport and quit pass straight through.

For the GUI tests, a modal that nobody answers could hang the run. InstallModalWatchdog fails the test and closes any dialog left open for ten seconds. Splash() moves out of the header, probably so tests can link against it. A test should check the joined command line and confirm that the windowed start reaches its splash without leaving a dialog unanswered.